The reload test for screen modes checks too little and checks it the wrong way. It compares the list of loaded files, but decides whether each image slot is held by using a range formula that repeats the code's own rules. It also never checks which file ends up in the frame slot and which in the variant slot, so swapping the two would still pass. I want every case to state, as plain literal data, which file each slot should hold (or that it holds nothing), and the test to confirm each slot matches its own file.

Today each case in AReloadFreesThenLoadsWhatTheScreenModeShows lists the files a reload should load as a vector of strings, and the test compares that vector with LoadedPaths(). After that it checks the held images with two formulas. frameImage should be live when the mode is from 2 to 4 and the colour is from 1 to 26. variantImage should be live when the mode is 2 and the variant is from 1 to 15. Those formulas are the production rules written out a second time. If the code and the test share the same wrong bound, the test passes. And a liveness check on each slot says nothing about what the slot holds. If the frame path went into variantImage and the variant path into frameImage, both would still be live, the load list would still match, and the test would stay green.

So I am changing what each case records. In place of one list of loads, a case names the frame file and the variant file separately, with an empty string meaning that slot gets no image. The held-image check then becomes one comparison per slot: the path the slot's image came from if it is live, otherwise the empty string, against the case's entry. That takes the range formulas out of the test entirely. The expectations become literal data someone can read and check against the game's behaviour, not a copy of the conditions under test. The same approach is going into the button-row test and the swatch-grid walk, so the three tests will read alike.

I could have kept the vector and added slot checks next to it, but then the load list and the slot paths would describe the same thing twice and could drift apart. Instead I build the expected load list from the two fields, frame first and then variant, skipping empty ones. That keeps the order the current cases already use: frame file before r1 file. This needs the fake to report the path an image was loaded from. I have to check whether fake offers something like PathOf, and add it if not. The comparison mixes a string result with a const char* literal, which should be fine as long as PathOf returns a std::string.

The edge cases have to stay exactly as they are now. Mode 2 with a valid colour and variant loads both. Modes 3 and 4 load only the frame file. Modes 1 and 5 to 7, 0 and -2 load nothing. In mode 2, colour 0, 27 or INT32_MIN drops the frame but keeps r1-1, and variant 16 or 0 drops the variant but keeps the frame. Mode 3 with colour 27 loads nothing. Each of these carries over as an explicit pair. Four cases have both slots filled, and those are exactly where the new check catches a file landing in the wrong slot that the liveness checks missed.

The rest of the loop body stays as it is. The three frees still happen first, the old frame and old variant are freed and not live, and reloadPending goes back to 0. Only the loads comparison and the final two liveness checks change, and I will update the comments above the case table and the slot checks to explain the empty-string convention and that each image sits in its own slot.

What the test must pin down, then, is three things per case: the exact ordered set of files loaded, that frameImage holds the frame file or nothing, and that variantImage holds the variant file or nothing. None of these expectations should be computed from the mode and choice values.